Fetching a tuning table works badly today. A dump that arrives with no file waiting still counts as received. A dump that arrives after its request timed out can answer a later fetch. A failed write gives no clear alert. Each tuning dump should answer only the fetch still waiting for it, and late or unasked dumps should be dropped. When a table cannot be written, the user should get a single alert that gives the reason, and the old file should stay as it was.

Right now takeTuningDump takes mts_file_handle out of the shared buffers under the lock. If there is a target, it writes the dump there. It then sets mts_download_flag, even when nobody asked for a file. Any dump that shows up late fills whatever slot is pending at that moment, so it is never matched to the request that sent it. I want the handler to give the dump to a queue of pending fetches held in ControllerState. The oldest fetch still remembered should get the dump, and the handler sets the flag only if that happens. The write itself moves to the side that asked, so that side can report why it failed.

A fetch stops being remembered 5 s after it is sent, so the handler needs to know the time. I'm injecting a HostClock that defaults to the system clock, which lets tests use a ManualClock. The view controller builds the handler after the clock it points to, so the member can't be initialised inline any more. Opening a device clears the queue. Tests should cover these cases: an unasked dump is dropped; short or unterminated dumps are ignored; dumps answer fetches in order; a fetch that was given up takes nothing; the expiry boundary is exact to the nanosecond; and a failed write gives one alert with the reason while the old file stays intact.